The capture command cannot be stopped cleanly. If someone sends SIGTERM or presses Ctrl-C during a long capture, nothing reports how far it got or exits with a meaningful code. Capture should stop on that request, say on stderr how many frames it drew, and exit with 128 plus the signal number. Separately, its error when the stage fails to start does not say which command failed.

Today RunCapture loops while shell.frame is below o.frames and session.Frame() keeps returning true. Nothing in that loop checks for a request to end, so a SIGTERM or SIGINT either kills the process outright or is ignored until the attempt ends. A start failure also passes the session's error to CliError with no prefix. Other drawing commands get the same treatment: bench is gaining the same guard, and the game window posts a Close message once a signal is seen. So I'll test TerminationSignal() in the loop condition before calling session.Frame(). After the loop, if a signal arrived, I return StoppedOnRequest("capture", shell.frame). That check comes before the note about the attempt ending early, so a stop is not misreported as the attempt ending. I also prefix start failures with "capture: ".

One edge case is frames already saved through the presented callback: they stay on disk and the stop still returns at once. The include of render_session.h brings in StoppedOnRequest. Installing the signal handling itself probably happens in PrepareDrawingCommand, driven by the draws flag on the command table, which still needs a look. A test should send SIGTERM mid-capture and check two things: the exit code is 128 plus the signal number, and the stderr note names capture with the frame count.